Appending strings one at a time to a CHobStrAry with a small growBy (1, or the default 10) takes quadratic time. Every growth past the capacity copies every string into a fresh array. Appends should take linear time for any growBy. Strings should move to their slots without their text blocks being copied, so a string keeps its very block across growth. The capacity the arrays report should stay as documented.

Today the storage shared by CHobStrAry, CHobBufAry and CHobTagMap ties the array to capacity. Growing past the capacity allocates n + growBy slots (n / 2 more past kHobSlotsLinearLimit) and assigns the kept slots across, which copies every string's bytes. Below kHobSlotsLinearLimit that happens every growBy appends, so the cost is quadratic. I keep capacity as the count at which the growBy rule applies again, and I add a separate allocated field for the real array length, which is at least capacity. That leaves the capacity values callers and tests already check unchanged, while the block underneath can grow geometrically. Slots move by swapping the owned pointer (m_pszText for strings, data and length for buffers), and the tag map's Entry gets its own move. Slots from count to allocated - 1 must still hold default values.

In this file, both constructors must initialise allocated to 0. Sort currently allocates capacity slots and copy-assigns through const pointers. It should allocate allocated slots, because items must always span allocated, and it should move the strings instead of copying them, so the pointer vector loses its const. A test should check two things. First, that appends grow linearly for growBy 1 and 10. Second, that each string keeps its index and its exact block after 100 appends with growBy 1, with capacity 100 at the end.